After a window is resized, its picture can stay black. If something reads the window's image between the resize and the next paint, the window procedure is never asked to fill the new picture. Every remade picture should get painted once, however it was remade.

Today `picture()` sends `WM_PAINT` only when it sees a missing image or a client rect that differs from `lastClient_`, and it calls `matchClientSize()` itself. But `windowImage()` also calls `matchClientSize()`, and it does so unconditionally. That call swaps in a fresh black image and updates `lastClient_`. When `picture()` runs next, the sizes already match, so no paint is sent and the black picture is shown. The real fact is "the picture was remade and not yet filled", and only `matchClientSize()` knows it. So I'll record that in a `needsPaint_` member set there. `picture()` will always call `matchClientSize()`, and when the flag is set and `queue_` exists it clears the flag and sends `WM_PAINT`. If there is no queue, the flag stays set and the fill waits for a later paint. I'd rather do this than keep comparing rects in `picture()`, because that check can be fooled by any other caller.

I'll also make `windowImage()` remake the picture only when none exists yet. It then returns the picture at the size it was last made for and doesn't resize behind the painter's back. Its doc comment needs to say so. Separately, messages posted before the event pump is created should probably be dispatched once the pump exists.

A test should resize the window, read `windowImage()`, then call `picture()` and check that the content was filled, not left black. It should also check that repeated `picture()` calls without a resize don't send another paint.